The pty test helper has no way to put a line into the state where the far end has stopped reading and the slave side takes no more bytes. Without that state we cannot test that a port write to a stalled line gives up after its write timeout instead of blocking for ever, and that the port stays open afterwards. Tests need a dependable way to bring the line to that point.

Today PtyPair can write into the master and read what is available, but nothing saturates the path from slave to master. A CrPort test that checks a write to a line taking nothing needs the kernel buffers to be full before the port opens. So I am giving PtyPair a helper that opens the slave path itself, non-blocking and with O_NOCTTY and O_CLOEXEC. It puts the line into raw mode so that no line discipline processing gets in the way, then writes 1024-byte blocks until the kernel answers EAGAIN.

A single EAGAIN is not enough. The kernel moves bytes on toward the master in the background, so a line that just refused can take more a moment later. I loop in rounds with a 20 ms pause between them. The line counts as full only when a round after the first takes nothing at all. Any errno other than EAGAIN stops the loop. The helper gives up after 100 rounds and throws if the line never filled, so a test cannot go on silently in the wrong state. The fd is closed either way. The new test opens the port on the slave and sets a 50 ms write timeout. It expects ETIMEDOUT and an open port. If the write hangs, it closes the master so the test can still end.